The simulated system menu that the terminal opens is an empty popup. It has no title bar showing the language's title, and it shows no menu lines. Tests of code that reads or drives the menu have nothing real to look at. The menu window should show its title in a caption and list the given entries as lines of text, top to bottom.

Today OpenSystemMenu builds an ApplicationOptions with only className and activate set, and StartApplication always gives the window kWsPopup plus kWsVisible when visible. The title is stored but there is no caption to show it, and the window has no children, so it holds no text. I'll add two general options to ApplicationOptions: caption, which ORs in kWsCaption, and entries, a list of lines. That way other simulated applications can use them too, not just SysMenu. OpenSystemMenu gets a defaulted entries parameter so existing callers keep compiling.

The entries travel through HostedWindowParams. CreateHostedWindow then creates one static child per entry with control ids 1, 2 and so on. They sit at a fixed pitch from the top of the client area, and their width comes from the rect minus the client insets. The std::max(4, ...) guard covers a very narrow rect. Tests should pin down the caption style, the child count, the text and order of the children, their ctrlIds, and that an empty list still yields a childless window.